Selection in the designer lives as a Selected flag on each view. So "what is selected" is spread across every page's objects. Clearing it means walking pages, counting it means walking pages, and tests and benchmarks poke the flag directly. Selection is designer state, not report content, and it belongs with the designer session.

The clipboard tests for the design surface should set up and check selection through the session's selection. They should no longer write or read a flag on the views. The tests must keep pinning the same behaviour:
- Pasted objects start at the top left and get new names.
- A selected band receives the paste and is no longer selected afterwards.
- Bands a page has only once are not pasted twice.
- Unreadable records are left out.

Right now these clipboard tests mark objects for copying by assigning Selected = true on the views that add() and band() return. One test deselects everything by looping over host.page->Objects and setting the flag false. The band test also asserts afterwards that data.Selected is false. All of that relies on the per-view flag. Since selection is moving into the session, the flag will no longer be what copySelection and paste consult. Left as they are, these tests would either not compile or would select nothing.

I'll go through host.session_.selected instead. select() takes a view reference, and add() and band() already return references, so selecting stays a single line per object. The manual deselect loop becomes clear(). That is also what the hosts' unselectAll now does, so the test's deselect matches the real path. The band assertion becomes contains(data) being false. It still checks that pasting into a selected band drops the band from the selection, and it does not merely check that something happened to be cleared. I prefer this to a test-local helper that wraps the flag: using the session API directly keeps the tests honest about where selection lives.

Other fixtures need the same treatment:
- The surface test fixture's selected() helper becomes a query of the selection within the host's page.
- The undo tests' erase_if predicate asks contains().
- The benchmarks select the whole page through selectAllOf.
- Each host's unselectAll clears the session's selection.

The form's singleSelected and refreshSelection should derive count and single object from the selection scoped to the current page. That matters because selection in the session is no longer per page by construction.

What the tests should still pin down:
- Relative offsets survive the paste (400 and 430 from a 30-pixel gap).
- The clipboard holds exactly the two selected records and not "Other".
- The band is deselected after receiving the paste.